On a screen with two device pixels per pixel, a stretched picture drawn without smoothing does not come out like a StretchBlt in COLORONCOLOR mode. Each device pixel should take whole source rows and columns, as it already does on an ordinary screen, while repaints under a clip still match the whole picture. Fractional screens, printers and halftone can stay as they are.

Right now StretchToDC takes its own nearest-pixel path only when PaintsDevicePixels is true. That requires a raster engine, an identity world transform and devicePixelRatio exactly 1. A doubled screen fails the last condition, so it falls through to the path where QPainter scales the source itself. Qt's unsmoothed sampling at twice the resolution probably does not land on the same source rows and columns that the integer StretchBlt mapping picks. I'll replace the predicate with DevicePixelsPerPixel, which returns the whole ratio N, or 0 when the ratio is not close to a whole number under qFuzzyCompare, or when the device fails the other checks. With N > 0 I scale Dest, the clip and the scope size by N and stretch into an image of device pixels. I set that image's devicePixelRatio to N and draw it at V's corner divided by N. V is built from multiples of N, so that division is exact, and negative destination corners such as -3 simply become -6. The comment on the fallback path needs updating, since fractional screens now go there too.

The test should check, in COLORONCOLOR, every device pixel of the whole drawing against Pattern((X + 6) * 30 / 74, (Y - 4) * 20 / 54) inside the 74 by 54 device-pixel destination, and white outside it. It should keep the existing check that the clipped repaint matches the whole one in both modes.